German texts are not checked for headings written in English-style title case, where every word is capitalised, even though German only capitalises nouns and the first word. Such headings are a common sign of machine-written or translated text, so the German rule set should flag them.

The German rule set's All() returns one shared instance of each scanner: AIVocabulary, EmptyTransitionSentence, German, HedgingStack, NegativeParallelism, PromotionalLanguage and the others. None of them looks at capitalisation in headings. I am writing a HeadingCapitalisation scanner in its own header under rules/german. I register it in All() between German and HedgingStack, following the alphabetical order of both the includes and the list. A heading check needs case-insensitive comparisons, so I am moving lower-casing to a shared unicode::ToLower. The German-local ToLower goes away, and IsUmlautWord now calls the shared function. LowerCase stays local because its Lowered result keeps byte positions.

Edge cases for the rule: a heading's first word, nouns, which are correctly capitalised, and proper names. Tests should check that All() contains the new scanner. They should also check that an all-capitalised heading is flagged while normal German capitalisation passes.